Opening a topic view is slow when many comments have been clipped. To mark which of its comments are clipped and under which label, the view loads every clip from every topic and then discards the ones for other topics. It should fetch only its own topic's clips, with the same results as today.

Right now TopicDetailController::init calls api_service::getClippedComments(), which builds a full Json object for every clip from every topic. It then keeps only the entries whose "topicId" matches _topicId and fills _clippedLabelIds from "no" and "labelId". The cost grows with all clips stored, and most of the work is building Json that is thrown away.

I'll add a database query keyed on the topic. It selects number and label_id from comments where topic_id matches and is_clipped is 1, and returns a hash of number to label id. To give the same result as getClippedComments, which leaves out clips without a topic row, the query needs an EXISTS check against topics. I'll expose the query through api_service and have init copy the hash into _clippedLabelIds. A test should check that each topic gets only its own clips with the right labels, that an unclipped comment is skipped, and that a clip whose topic row is missing returns nothing, just as the full list does.